The level-matched A/B audition is wrong. Today the rebuild preview is measured from the bare patch, ignoring the mod matrix, macros, second LFO, effects and audition velocity. So "ORIGINAL" and the rebuild play at different loudness. Changing those settings also leaves a stale preview. Both should play at one loudness.

Right now requestRebuildPreview only hands the worker the patch, the note and optionally the spectral program. Its cache check skips the rebuild when the note, spectral flag, discrete and continuous values all match the last ones. The audio side then guesses the audition loudness by scaling the preview's full-velocity RMS by 0.9^1.4. That guess can't account for velocity routes on the filter envelope, macros, LFO2 or chorus and reverb. Moving a macro or an effect knob doesn't even trigger a new render, because none of it is in the cache key.

My plan is to gather everything outside the patch that shapes the audition note into one settings value. That means the mod table, the macros, the LFO2 settings and the effect settings. I'll compare it against a remembered copy in the cache check, store it alongside lastPreviewPatch, and pass it through rebuildPreview.request so the worker renders the real audition note. That needs an equality operator on the settings type, a matching request signature, and the scaling removed from applyPreviewRequest. A test should play both sides and check that their RMS agrees in decibels.